Several pixel-rendering test files each declare their own file-local window size constants under the same generic names, and other test files reuse names like small colour-channel helpers or a line counter. When these sources end up compiled together, for example in a combined build, those file-local names clash and the tests fail to build. The sky pixel tests are one of the offenders. The sky tests should build cleanly alongside the others without changing what they render or check. The window stays 160 by 120, and every sampled pixel and assertion stays the same.

The sky pixel test file declares `kWidth` and `kHeight` (160 and 120) in an anonymous namespace. It uses them in four places. `SetUp` passes them to `CreateTestWindow` and `WindowedParams`. The brightness helper uses them to pick the centre pixel. The sun test uses them again when it recreates the engine with a `Sun` texture. A projection lambda uses them to turn clip-space x and y into back-buffer coordinates. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, which is probably what is happening here, the particle tests' `kWidth = 160` and the water tests' `kWidth = 320` collide with this file's. The water value also differs, so the clash is a real conflict and not just a duplicate.

The fix I want is to give each file's constants a name that says whose they are. Here that means `kSkyWidth` and `kSkyHeight`. The particle and water tests get matching prefixes, and the Lua test's `Lines` becomes `LineCount`. I could move the size into the fixture as a member instead. But the values are also needed outside the fixture's own methods, for example in the projection lambda of a second fixture further down the file. A plain prefix keeps those uses short and leaves the structure alone. A shared header makes sense for the channel helpers, which are repeated across files, and they go into a common pixel-channels support header. It does not fit window sizes that differ per file.

Every use has to move together, and the arithmetic has to stay exactly as it is. That covers the centre index `(h/2)*w + w/2`, the clip-to-pixel mapping `(clip.x + 1) * 0.5 * w` and `(1 - clip.y) * 0.5 * h`, and both device creations. If I miss one occurrence, the code either fails to compile or, in a merged build, silently picks up another file's 320×240. That would move the sampled sun-side and centre pixels. So I'll check that nothing unprefixed is left in the file.

No new test is needed, because the behaviour doesn't change. The existing sky pixel tests should pass unchanged. A build where these test sources share one translation unit is the real check, and it should compile without redefinition errors.